The port selection dialog still uses plain system push buttons for Search, OK and Cancel. Everywhere else the program now uses its own image buttons, so the dialog looks out of place. Give these three buttons the same image look, each with a suitable symbol and its caption, all at one uniform size. Pressing Enter must still press OK.

Today PortSelectDialog builds three QPushButtons, tags each with a controlId property, and connects their clicked signals to source_.Search(), accept and presumably reject. OK is the default button, and Search and Cancel have autoDefault switched off so Enter goes to OK. ArtButton now derives from ImageButton and draws PNG faces, and there are Ok and Cancel art symbols, so I can make the three buttons ArtButtons with Art::Search, Art::Ok and Art::Cancel. I keep the controlId properties and the connections to QPushButton::clicked unchanged. That implies ImageButton is a QPushButton subclass, which I still need to confirm.

ArtButton's sizeHint is 75 by 75, which is too tall for a row of dialog buttons. I give each button a fixed 100 by 36 size instead. ArtFace puts the caption beside the symbol when the face is lower than 50 pixels, so these buttons get a side-by-side layout. I keep setDefault(true) on OK and drop the setAutoDefault(false) calls. Whether ImageButton leaves autoDefault off needs checking, because Enter has to keep triggering OK and not Search. A test should pin that down, along with each button's controlId, its fixed size, and that clicking Search calls source_.Search().